In the invoice preview dialog, the Left and Right arrow keys are supposed to turn between invoice pages. They only do that when nothing else has the keyboard. Once a button such as Next, Previous, draft or issue has focus, the arrows move the focus to a neighbouring button and the page stays where it is. Users who click a button and then reach for the arrows lose their place. Paging with the arrows should work the same whichever button has focus, and Delete should still remove a draft as it does now.

The dialog handles Left, Right and Delete in `keyPressEvent`. Left and Right call `showPage(current ∓ 1, true)`, and Delete clicks `draftButton` when `deleting` is set. That handler only runs when the key reaches the dialog. A `QPushButton` with focus uses the arrow keys itself to move focus among its siblings, so the event never gets to `QDialog::keyPressEvent`. The cause is focus routing, not the paging logic.

I could strip focus from the buttons with `Qt::NoFocus`, but that breaks tab navigation and keyboard activation. A shortcut on the dialog is another option, but it probably wouldn't beat the button's own arrow handling either. An event filter installed on every `QPushButton` found with `findChildren` in the constructor catches KeyPress for Left and Right before the button sees it. The filter turns the page and swallows the event, and every other event passes through to `QDialog::eventFilter`.

To keep a single path, I'll move the step into a small `turn(direction)` helper and the delete-mode check into `deleteDraft()`, and call `turn` from both the filter and `keyPressEvent`. I'll also move `keyPressEvent` up next to the filter. The header needs the `eventFilter` override and the two private helpers. Delete keeps its current behaviour and goes only through `keyPressEvent`. `showPage` keeps handling the bounds, so the first page should still not wrap on Left through this route.

The test should focus each enabled, visible button, press Right and check the page advanced, then press Left and check it came back. It should wait for the window to become active first so that focus is real.